When a message box is raised while a dialog is open, the box belongs to the main window rather than to the dialog that asked. It can end up behind that dialog, and behind a window that stays on top it cannot be seen at all. The box should belong to, and appear above, the window that raised it.

Today showBox always builds the MessageDialog with App.window as its parent. When a dialog on top of the main window asks a question, the window system keeps the box above the main window only. The box can then sit under the dialog the user is looking at. If that dialog stays on top, the box is hidden outright while being application modal. The right owner is the window that currently has the keyboard, so I take QApplication::activeWindow() and resolve it to its top-level window.

Not every active window makes a good owner. A popup menu or tooltip closes at once, and a window that is not visible is no anchor, so in those cases, or when nothing is active, I fall back to App.window. I put this choice in a static helper on MessageDialog so a test can feed it widgets directly. I also make the constructor copy WindowStaysOnTopHint from the parent's window, because a child box without the hint could still slip below its owner. Tests should pin down the fallback for a null active window, a hidden window, a popup and a tooltip, and check that the stays-on-top hint is inherited.